The benchmark reports retrieval speed, parser speed and peak memory, but nothing about reading a LIST reply. Large mailboxes make LIST the first place where memory can grow with the mailbox, because the client reads the whole size table before fetching anything. I'd like the benchmark to also read a LIST of a million messages and report three figures: how long it takes, how big the reply is, and how much it adds to peak memory. That gives a number to watch for regressions in time and memory. It should run without filling the real server with a million messages.

Today the benchmark drives the clients against a Dovecot server. For each, it prints messages per second and the b/a ratio over five alternating rounds. It compares VmHWM after a run of N/10 with VmHWM after the runs of N, and it times the parser alone. Nothing exercises LIST. In the component, GetDownloadableCount sends STAT and then loadSizes(count), which is about to take each LIST line as it arrives instead of reading the whole reply into a buffer first. That is exactly what I want a figure for.

Filling Dovecot with a million messages just to get a long LIST would be slow and pointless. The tests' FakePop3Server can script the dialogue: log in, then STAT answers with the count, LIST with a built listing, and QUIT closes. I build the listing up front, reserving roughly 16 bytes per line. Each size is 1000 + n % 50000, so the lines are not all identical. I then point a CPop3Component at the server and log in. If login fails, or GetDownloadableCount does not return the count, the run dies rather than printing a meaningless number.

Peak memory needs care. VmHWM is a high-water mark, and by this point the retrieval runs and the parser have already pushed it up, so reading it before and after would usually show nothing. I reset the peak just before the timed call and subtract. If the reset is not possible, I report -1 rather than a misleading zero. The listing is built before the reset, so its own bytes do not count. The scripted server probably runs in this process, so whatever it allocates while sending may still show up in the added figure. The short-run and long-run peaks are still measured after this run, so that comparison keeps working.

Resetting needs a helper the benchmark does not have. I will put resetPeakMemory and peakMemoryKb in a shared ProcessMemory header that the tests also use. BenchCommon then drops its own /proc/self/status reader, and Bench::peakMemoryKb becomes an alias for the shared one, so existing callers are untouched. The benchmark only reports figures. The test for a million-message list is what should pin the behaviour down: the peak grows only by the size table, not by copies of the reply. It should also check that every size is known, so the one message listed over the limit is never asked for.